Calculation sheets still print numbers in exponent form, for example "1.455357142857E-08" inside a formula. Readers checking the arithmetic by hand struggle with that. A printed sheet also lacks the job name and date in its heading. Every number on the sheet should appear in plain decimal, and each printed sheet should carry its title, job and date.

Today the test for this form expects the barometric pressure formula to show the coefficient as "1.455357142857E-08". That text is the raw number text of the value the calculation held. AppendSheet takes only a title string, "Calculation Sheet", so a printed sheet cannot name the job or the date. I want the constant written as "0.00000001455357142857", in plain decimal with the same digits. The sheet's heading will take three parts: title, job and date. This form's tests print with no job and no date, so they pass empty strings for both.

Converting only at print time would leave the sheet's stored formula text in E notation. The check on Named(...)->formula would then still see the exponent form. So the formula text itself has to be written in plain decimal. The tests should pin the exact coefficient text and the new AppendSheet call. The report text should still contain the pipe diameter line after the page break.